DocumentEdits, the handle a view uses to change its document, is tied to the whole SessionWorker today. It holds a QPointer<SessionWorker> and calls every request straight on the worker, so its source has to include the worker's header. The wish is for edits to rely only on the narrow parts of the worker it actually uses, so that the dependency on the full worker goes away and each area can grow on its own.

Right now DocumentEdits keeps a database queue pointer, a QPointer<SessionWorker>, and the status. Every request, such as indexCaptureFolder, scanMetadata and deleteAllShots, is m_worker ? m_worker->something() : ready(). The private template onWorker runs an operation on the worker itself. That pulls SessionWorker.h into the edits source, and the worker's header refuses view code with an #error. I'd rather cut the edits down to the interfaces it calls. So I'm forward-declaring ShotlistEdits, WindowState, WorkerRequests and OperationWarnings, and keeping a small Rooms struct of raw pointers to them. The worker implements OperationWarnings and WorkerRequests itself and owns the shotlist and window objects. onWorker turns into onShotlist, because those operations belong to the shotlist's edits.

The lifetime guard stays in place: m_worker becomes a QPointer<QObject>. It is still checked before any room is touched, and it goes null once the worker has gone. A request after that keeps returning ready(). That matters because the rooms are raw pointers that die with the worker. The constructor moves out of this file, to sit beside the worker that fills the rooms.

Tests should cover two things. Each request reaches the right room while the worker lives. After the worker is destroyed, each call returns a ready future without touching the freed rooms.